A process that only records (encodes) and never decodes still has libavcodec and its dependent libraries mapped into it. We want libavcodec to be mapped only when a decoder backed by it is first created. Then recording-only processes avoid that cost and don't need those libraries present. A regression test should guarantee this stays true.

Today libavcodec is probably mapped into the process at startup or when the engine opens, not when a decoder needs it. So an encoder-only process still pays for it and fails if its dependencies are missing. The fix is to open the library on demand when the first codec that uses it is created, for example the h264dec decoder from VIDDEC2_create. Everything that currently resolves libavcodec symbols directly will need a look, because it has to go through the deferred loading instead. Build linkage also has to stop pulling the library in as a hard dependency.

The test must observe the mapping itself, so it reads /proc/self/maps for "/libavcodec.so". Other tests in the same program create decoders, so an in-process check would be order-dependent. That is why I run it as an EXPECT_EXIT death test with the threadsafe style, which gives a freshly exec'd child. The child exits with 2 if the library is already mapped before any decoder exists. It exits with 3 if the library is still unmapped after Engine_open and VIDDEC2_create, or if create fails. It exits with 0 only when both conditions hold. Using std::_Exit avoids running global teardown in the child.